The tool only reads SCB, STL and TRG, and `convert` can only write SCB, so models in OBJ or PLY cannot be opened. Nothing can be exported to STL, OBJ or PLY, and the tool cannot sit in a pipeline. Loading and converting should also handle OBJ and PLY, and STL and PLY output should come in binary or ASCII. "-" should mean standard input or output.

Today `LoadModel` tells the format from the content ("scb1", "scb2", "solid", the binary STL size), or tells TRG from a ".trg" name checked by `HasTrgName`. The `Format` enum stops at Trg. The header also exports `BinaryStlToAscii`, which exists so a binary STL can be turned into ASCII text. That only made sense while ASCII was the one path in, so I am dropping it from the header. Probably the binary STL now gets parsed directly, but that needs checking in the loader. I add Obj and Ply to `Format` and "obj" and "ply" to `FormatName`. PLY is detected from its "ply" first word, before the TRG name check. OBJ has no reliable magic, so it goes by extension, like TRG. I generalise the name test into a case-insensitive `HasExtension` rather than copying `HasTrgName`. `ReadFile` treats "-" as standard input, so the header comment has to say so.

The unrecognised-format message has to name PLY and .obj, and the command-line test pins its exact text. The usage text, `Convert` and `RunConvert` need to carry an options struct with an output format taken from the extension. `--binary` and `--ascii` are rejected for outputs other than .stl and .ply. The SCB round-trip test has to expect the new warning on assembly.scb, because one SCB object cannot keep its parts apart.